When a control loop sends a new target while the previous command frame is still going out, the new target does not leave in the next slot. It waits until a position request has gone first. For a one-frame hand, this adds a slot of latency to every command in a steady loop. The wanted behaviour: a target that arrives once the last one has left goes out in the very next slot, once. Position requests must still keep their turn under a flood of commands, and rated readings must still get through. The tests should cover both a multi-frame hand and a one-frame hand.

The existing flood test only exercises the 25-joint ZENIT hand. It sets temperature and fault rates of 50 and spams 25-value commands from a thread that yields between calls. It then checks two things: at most one frame sits between consecutive position requests, and both rated requests and writes appear. That is the right invariant for a hand whose commands span several frames and are always pending. It says nothing about a one-frame hand, and nothing about what happens to a target that arrives just after the previous one left.

The cause is in the send budget. When a command frame is picked, the stream's groupServed is set to the current slot. A new target arriving right after that finds its group looking freshly served, so the positions lane, served longer ago, wins the next slot. The scheduler change lets a new target on an emptied queue take its turn as if the just-sent frame had not had it. This happens once, through a remembered groupServedBefore and a newTarget flag cleared when a command goes out. Since the code is going in the scheduler, the test has to pin down the consequence on the wire, not the bookkeeping.

I turn the test into a table of rows, each naming the model and three expectations: whether rated readings are set, the most frames allowed between position requests, and whether to check the next-slot rule. ZENIT keeps rated readings and a bound of 1. Its commands are five frames, always waiting, so nothing should change for it. KESTA runs with positionsOnly() and no rates. For it, two commands can now follow each other but never three, so the bound is 2.

Targets are sized from models::info(row.model).slots instead of a hard 25. Both rows now start from positionsOnly(); the old test used default options. I keep the rated-request count check only for the row that sets rates.

The harder part is checking "next slot" without flakiness. The command thread records a start and end time for every call and sleeps 200us between calls, so calls land at varied points and not in a tight burst. Then I look for a write that immediately follows a position request and treat its slot as the 3 ms after that frame's send time. I find the first call that started after the write went out. If that call also returned before the slot ended, it arrived while the last target was on its way, and the following frame must be a write. Calls that straddle the boundary are skipped, not judged. Because the outcome depends on timing, I record how many slots were actually checked through RecordProperty. That way a run that checks nothing is visible rather than silently green.

Edge cases: frames before the first position request are not counted, and each row gets its own bus and recorder, with SCOPED_TRACE naming the model. The loop stops at the second-to-last frame so frames[i + 1] exists. The doc comments on HandStream and SendBudget need updating to describe the once-only next-slot rule. The benchmark gains a 100 Hz loop pattern to show the latency effect.